The test-unit link measures its reply time-out from the moment the request is written. However, write() returns as soon as the bytes are in the driver's buffer. A long frame still needs noticeable time on the line, so slow baud rates or big requests can time out while the answer is still arriving. The waiting loops also poll with 1 ms sleeps. The time-out should count from when the request has actually left the PC. Waiting should sleep until input arrives, and a stop request should end it at once.

Today TuExchange and TuDaliFetch call port_.Write, take clock_.Tick() as the start, and loop until base::TimedOut against reply_timeout_, calling clock_.Sleep(1) between looks. The port's Write only queues the bytes, so the time-out silently includes the line time of the request. The header comment puts a 128-byte frame at 147 ms on the line, which is a large share of a short time-out. I'll bundle the start tick and a budget of timeout plus port_.WireTime(length) into a small private struct, AnswerWait. Send produces it and Expired checks it, so every request computes this the same way instead of each loop repeating it. I could shift the start tick forward instead, but adding to the budget keeps base::TimedOut unchanged.

For the waiting, the port gains WaitInput(count, ms, stop signal), and AwaitInput wraps it. Its ordering matters: it takes the host's StopSignal before checking the stop predicate, so a stop raised after the check still wakes the port wait. It waits only for the budget that remains. The predicate is a member pointer because TuExchange checks Terminated while TuDaliFetch checks StopRequested. In TuExchange the Terminated check moves to after the byte count test, so it still runs before reading. WaitUntil gives callers a stop-aware pause. kIdentifyTimeout pins the identification answer at 200 ms whatever TimeOut says. Tests on the virtual clock should pin that retries still spend at least ten times 200 ms and that a raised stop ends a wait promptly.